The calendar program cannot sync its Schedule file with a calendar server. Users want a way to configure a sync account, trigger a sync by hand, and have syncing keep going in the background, so entries stay current across devices without manual copying.

Right now WindowOpeners carries only window openers plus two alarm hooks: alarmCheck runs on each calendar tick, and missedAlarms runs once at start-up. MainWindow has no sync notion at all. The ﾂｰﾙ menu ends at 環境設定, and nothing hears about a new Schedule file, a tick or shut-down except the alarm code. Sync needs every one of those moments. It should start after the menus and grid exist, so it can drive the "sync now" action. It should advance on ticks, restart when another Schedule file is picked, and stop before the program exits.

Following the alarm pattern, I'll add a nested Sync group of std::function hooks to WindowOpeners rather than have MainWindow own a controller directly. That keeps the shell free of sync types, and each call can be guarded by a null check. Users see two menu entries, wired through the new openSyncSettings and syncNow slots.

Start receives the syncNow QAction so the controller can enable or disable it. fileChosen has to fire from both openScheduleFile, only on success, and chooseScheduleFile. shutDown runs after saveSettings. If a sync thread outlives the event loop, main probably has to skip the destructors.

Tests should check that every hook tolerates being unset, and that fileChosen does not fire when opening a file fails. The settings hook still needs wiring in the program openers.